Every resource-owning class in the port layer spells out the same pair of deleted copy operations by hand. Those classes include InputFile, FileSearch, BinaryFile, RegistryKey, DirectoryWatch, Mutex, MutexLock, ConditionVariable and the socket classes. The repetition clutters the headers and is easy to forget on a new class. Non-copyability should be declared once, in one consistent way, with unchanged behaviour.

Today each of these classes declares its own deleted copy constructor and copy assignment. The classes wrap a file handle, a directory search, a registry key, a watch, a lock or a socket, so copying would lead to double closes. The intent is right, but the two lines repeat in every class. Each repetition names the class four times and could drift, for example if a new class is added without them. I want a small shared base, NotCopyable, in its own header under port/. Each class then inherits from it privately: a class's default inheritance is private, so a bare ": NotCopyable" is enough. The per-class deletions go away, and each header includes that new header.

Private inheritance keeps NotCopyable out of the public interface, so there is no base-class conversion or public base to worry about. The base needs a protected default constructor and destructor, and deleted copy operations. None of these classes declare move operations, and their user-declared destructors already suppress implicit moves, so they stay non-movable as before. MutexLock holds a reference and should still construct normally. A compile-only check that std::is_copy_constructible and is_copy_assignable are false for each class would pin this down.